Exporting the calendar to an iCalendar file and importing events from one both work, but the logic lives privately inside the transfer code. That logic groups stored rows back into whole events, builds the calendar wrapper and its current UTC timestamp, and writes planned events under fresh, unique stamps. The calendar sync work needs exactly the same behaviour, and copying it would let the two paths drift apart and produce different events from the same data. The export and import pieces should be reusable outside the transfer. The files written and the events imported must stay exactly as they are today.

Today ExportCalendar does three things inline. It builds the VCALENDAR component with version and prodid. It fills an icaltimetype field by field from the clock's UtcNow, in UTC, for the DTSTAMP. It walks the cursor from ExportAll, which comes sorted by stamp, and folds consecutive rows into one ExportedEvent. A row continues the open event only when both that row and the open event are series (not the "none" rule) and the creation timestamps match. Otherwise the open event is emitted and a new one starts. The text comes from the first row with m_Find above zero, the longest reminder string wins, and every valid date is appended. On import, a private PlanWriter class in the anonymous namespace writes each plan's stored events row by row through CSeriesImport. It picks the file's stamp if neither the store nor this import already uses it, and otherwise a fresh one from its own CTimestamp.

None of this is reachable from elsewhere, and the sync code needs it. Merging a server VEVENT with local state means regrouping local rows into the same ExportedEvent shape, stamping with the same "now", and writing incoming events the same way the import does. So I am moving these pieces next to the existing export helpers (VeventOf and friends) and into their own plan-writer unit. I am not reimplementing them for sync. The grouping becomes a small stateful gatherer fed one row at a time. It hands back a finished event when a row breaks the run, and it flushes the last one on Finish. The calendar wrapper and the UTC now become two free functions. The kOneTime constant moves with the grouping, since nothing else in this file uses it.

A callback-style "export all rows" helper is the other shape the code suggests. But the transfer loop has to keep its progress handling: it checks Continue, closes the cursor and returns false on cancel, and sets the position and pumps per row. Feeding rows in keeps that loop, its cursor ownership and its DatabaseError handling in the caller. The gatherer also carries the stamp alongside the event, which the sync side probably wants for matching agreements.

For the writer, I am having the caller own the CTimestamp and pass it in by reference, not keep one inside. A sync pass will likely write through more than one writer or alongside other stamping code. One shared generator then controls where fresh stamps come from. The used-stamp set still stays per writer, as now. For the import this changes nothing: ImportEvents creates a local CTimestamp and hands it over.

The edge cases must carry over unchanged. Two adjacent one-time events that share a stamp still split into separate events. A series still never absorbs a one-time row with the same stamp. A date that fails SetDate is still skipped. Finish on an empty gatherer yields nothing. In the writer, a Duplicate outcome still subtracts the rows the series had already counted. Any non-Added outcome still stops the plan. Only the first stored event of a plan may reuse the file's stamp. With the code gone, this file no longer needs the event_rows and clock includes, but it needs the plan-writer header.

Tests should pin the export output for a mix of series and one-time rows, including same-stamp neighbours. The gatherer should be exercised directly, row by row, checking when it emits and what Finish returns. For import, they should check that stamps from the file are kept when free, replaced when already stored or repeated within the file, and that the row count after a duplicate series matches the current behaviour.